The consumer-side test suites each carry their own helper for reading the thread's error object after a failed OLE DB call, plus their own helper for setting the data source folder. These copies differ in name and in what they report. I want one shared way to read error info and set the init data source, so tests stay consistent and easier to maintain.

This command test file defines its own ErrorDescription, which takes the thread's IErrorInfo via GetErrorInfo and returns only the description as a wstring. The schema rowset tests have an identical copy. The log-provider test support has TakeErrorText, which returns a TErrorText with Present, Description and Source, and SetDataSourceFolder. The provider test header already declares TTestErrorInfo, which also carries a Guid, along with TakeErrorInfo and SetInitDataSource. That makes four near-duplicates with diverging shapes. The richest one, TTestErrorInfo, is the natural survivor, so I'm moving it and SetInitDataSource into a shared ConsumerTestSupport header and dropping the others.

In this file I include that header, delete ErrorDescription, and compare TakeErrorInfo().Description in the Execute test. TakeErrorInfo also clears the error object, which is harmless here because nothing reads it afterwards. Callers of SetDataSourceFolder pass a std::wstring while SetInitDataSource was declared with a const wchar_t*, so its shared signature needs a look. The existing message assertions, including the exact \r-separated command text, should keep passing unchanged.